The end-to-end CLI tests are getting harder to extend. One test file is growing with usage, game-directory, question and MOD-list cases, and upcoming tests for launching, demos and arenas need to share the same fixture helpers. The shared helpers should let a test run the program with only the data folder, read back the stored settings file, and reuse the expected launch arguments for q3dm1.

Today the shared Cli fixture has only Run and Run_With_Dirs. Run_With_Dirs builds a fresh vector that always carries both --data-dir and --game-dir. Any test that needs just the data folder, such as checking the "Couldn't find Quake 3 Arena." error when no game directory is given or stored, has to spell out {"--data-dir", Data_.Path(), ...} by hand. I want a Run_Data helper that prepends only --data-dir. Run_With_Dirs can then take its words by value, prepend --game-dir and delegate, so both helpers stay consistent about order. The tests also want to inspect the stored setting, so Settings() reads Config_/"Tolmarine/Vorlix.conf". It returns an empty string when the file is missing, which covers --no-save and failed runs without an exists check in every test.

Launch tests in other files will compare the q3dm1 command line, so I'm putting that string, Q3dm1_Arguments, in this header once. It starts with a space, and I'm keeping that leading space so concatenation stays exact. The header now needs the game recorder header and a namespace alias fs. That alias lets test files inside vorlix::testing drop their own fs alias. Their namespace switch should get a check that nothing collides with ::testing from gtest. The usage test's new cases, like --demo with --game-dir, should fail with status 2 and leave the data folder empty.